Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some hand-made wraps differ from what the formatter produces. One include block is out of order, with `llm/mock_adapter.h` placed before the `json/` headers. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes review harder and a formatting check fail. The code should be brought back in line with the formatter, with no change in behaviour or in any test expectation.

Across these files the code drifts from the formatter's output in a few recurring ways. Long single-line statements run past the column limit. That happens with the channel lookup in `approval_update`, the `add_listener` lambda in `execute`, the `json::Object out` initialiser in `to_value`, and several `EXPECT_EQ` lines in the store and graph-source tests. Other statements were wrapped by hand in ways the formatter would lay out differently. In this test file, the `G("gate")` builder chain is crammed onto one line with a dangling `.channel(...)` continuation. The `G("a")` chain is split even though it fits on one line. The `Lines{...}` list in the throwing-handlers test uses a different alignment from what the formatter chooses.

The cause is probably that these edits were made without running the formatter. Every later change to these files will pick up this unrelated noise until it is cleaned up.

I'd rather run clang-format over the whole tree than fix the lines I happen to notice. Hand fixes would just create a new set of near-misses. Wrapping regions in format-off markers would hide the drift rather than remove it. The formatter makes these decisions for us. It puts each call of a long builder chain on its own line once the chain cannot fit, and it joins a chain back onto one line when it can. For the `ToolHandler` lambda in `python_tool`, it moves the call onto the next line and re-indents the whole body. It also sorts the include block in the graph-source test, so `llm/mock_adapter.h` now comes after the `json/` headers. That reorder should be harmless, since each header ought to stand alone, though I still want to confirm the tests build cleanly with the new order.

The main edge case is raw string literals. The formatter cannot split `R"(...)"`. So the long expected JSON in `CheckpointsAndEventsAsJson` and the redacted-output ternary in the subgraph test still run past the limit. The formatter only moves them onto their own lines, and I accept that rather than breaking the literals apart by hand. The lone `if (!value) return ...` in `python_tool` gets its return pushed onto the next line without braces. That is also formatter output, and I leave it alone.

Nothing in behaviour should change. Every assertion keeps exactly the same expected strings and values, and apart from the include reorder only whitespace and line breaks move. So the check is that the full test suite passes with no edits to expectations. A format check, such as clang-format in dry-run mode with errors treated as failures, should report no differences afterwards, which pins the tree to the formatter going forward.